While the keyboard is being held, clicking another of the reader's windows does not reliably bring that window to the front. The keyboard stays with the old window until the window manager activates the clicked one, if it ever does. A click should make that window the front at once.

Right now the order of reader windows changes in `eventFilter` on `QEvent::WindowActivate`. If the window is not already last in `order_`, the filter calls `forget`, appends the window and calls `frontChanged`. `KeyboardHolder`'s filter handles a click on a non-front reader window (with no active modal) by calling `activateWindow()` and `schedule()`. That depends on a round trip: `activateWindow` is only a request. The window manager may delay it or ignore it, so when the scheduled work runs, `front()` probably still returns the old window.

I'll move the reorder logic out of the activate case into a public `toFront(QWidget*)`, declare it in the header, and have both the activate case and `KeyboardHolder` call it. Then the order is updated synchronously, without waiting on the window manager. I'd rather do that than add more activation tricks. The early return when the window is already last matters here. A later `WindowActivate` for the same window then does nothing, so `onFrontChanged` fires only once. `KeyboardHolder` will no longer call `activateWindow`, so whether anything still needs to raise the clicked window needs a look. A test should click a non-front reader window while the keyboard is held and check two things. `front()` should return it immediately, and `onFrontChanged` should fire exactly once, even when a `WindowActivate` follows.